The fellow cutter dialog assumes that every other dialog it talks to already exists. When TFellowDlg runs before the main pages dialog or the results window has been created, it dereferences a null global and crashes. This can happen during startup, in tests that build only some forms, or in tools that build only part of the UI. The fellow dialog should keep its own state and computations correct in that case. It should skip the updates meant for absent windows instead of crashing, matching how the pages dialog is being made tolerant of missing sibling forms.

TFellowDlg reaches into two global form pointers, PagesDlg and CelniDlg, without checking them. ShowFellowCutterValues ends by calling PagesDlg->ShowMainAngles(). RecomputeAfterCutterChange calls PagesDlg->FocusFieldByCode() on error and then hides CelniDlg. RefreshResults asks CelniDlg->Visible() before it recomputes and repaints. ValidateFellowTipRounding pushes roa0 into PagesDlg->Edit16 and calls DetectStandardRackProfile. ValidateTypedValue shows tip diameters on PagesDlg. OKBtnClick switches on G.LastComputingInput to apply the chosen computing input through PagesDlg, then recomputes the pair. Any of these faults if the sibling form is null.

The pages dialog is getting the same treatment in parallel. It is adding guards for CelniDlg, TabulkaDlg, NastrojDlg, FellowDlg and VuleF, and a HideResultsWindow helper. That helper is a member of TPagesDlg, so I can't use it here when PagesDlg may itself be absent. Plain inline null checks fit best. They keep each call site obvious and bring in no new coupling. I also considered creating the missing forms on demand. I reject that because these are visible windows, and the fellow dialog has no business creating them.

The guards go only around the cross-form calls. Everything that changes G or the dialog's own labels has to run unchanged, so the model stays consistent whether or not the other windows exist. In ValidateFellowTipRounding, g.rofP2 = g.roa0 stays outside the guard. Only the rack-profile detection and the Edit16 update sit inside it. In OKBtnClick, the whole switch and the RecomputePair/ShowTipDiameters pair go under one PagesDlg check. After it, G.ResetLayoutOnShow = false and RefreshResults still run unconditionally.

There are edge cases to keep. In RecomputeAfterCutterChange, the second ErrorFlag test must still be evaluated after FocusFieldByCode, because that call may clear the flag. So it becomes "G.ErrorFlag && CelniDlg" rather than being folded into the outer if. In RefreshResults, the CelniDlg check must short-circuit before RecomputeAfterCutterChange. Without a results window there is no recomputation or repaint, which is the current behaviour when the window is merely hidden. G.ErrorFlag is still reset after that. In ValidateTypedValue, ObligatoryInputComplete keeps gating the call, with PagesDlg added alongside it.

A test should construct TFellowDlg with PagesDlg and CelniDlg set to null. It should then drive OKBtnClick, RefreshResults, a tip-rounding validation and a typed-value validation, and check there is no crash. It should also check that G.rofP2 equals G.roa0 afterwards and that G.ResetLayoutOnShow is false. A second run with both forms present should confirm Edit16 receives roa0 and the results window repaints when visible. Other forms that call into FellowDlg, PagesDlg or CelniDlg probably need a look for the same pattern.